Applying the port-code list patch is slow for large code lists: every row re-sends and re-parses the same INSERT statement. On PostgreSQL, a failure partway through the inserts also needs care, because the server will not release a statement inside an aborted transaction. I want the rows inserted efficiently, with a clean rollback and cleanup on any error and on any backend.

Right now insertPortList loops over the parsed rows and calls db.exec with the same INSERT INTO D_PORT_CD VALUES(?,?) text each time. Each call probably builds, prepares and drops its own statement, so a long list pays for a prepare on every row. The fix is to prepare once and, per row, only bind values and execute. I'll use a QSqlQuery on db.handle(), prepare it after the already-applied check, bind row.value(0) and row.value(1), and turn any prepare or exec failure into a Failure via Database::failureOf(lastError()).

Where the query is declared matters. If I create it after the Transaction, then on an early return the query is destroyed first. It would try to free its prepared statement while the transaction has already failed, and PostgreSQL refuses that. Declaring the query before tx means the rollback runs first and the statement is freed afterwards. I'll note that in a comment. Database::failureOf may need to be public or added; that still needs a look. Tests should pin down three things: a full insert, the already-applied path, and a row that makes an insert fail, which should roll back with no leftover rows.